Before deleting an entry, the Windows cleanup checks that the handle it opened on the entry really is the file the folder's listing names, in its place. Today that rests only on the handle's own path. This is too weak in some cases and too strict in others. Under Wine a Unix symbolic link can look in place. A name with trailing dots or spaces comes back shortened in the handle's path, and a fixed folder name can differ from the disk in letter case. I want one check that is pure and testable, uses every source we have, and disputes only what is really doubtful.

Right now `entryKindBySources` takes an `openedInPlace` flag. It is documented as "the handle's own path is the entry's place in its folder", and it is worked out wherever the caller compares paths. The listing helper reads only attributes. It asks for a single record and accepts it if the name matches ignoring case. So on a case-sensitive folder it could settle on the wrong case variant, and it gives no file ID. `readInfo` reads the volume serial but not the file index.

The file ID is the natural witness. On Windows the same nonzero ID on the same volume would settle it. Under Wine 8, though, the listing gives a Unix symbolic link the ID of its target, so ID equality alone would let a followed link through. I also check that the handle's path is exactly the folder handle's path followed by the entry's name. A single backslash joins them, except when the folder path already ends in one, as with the volume root "\". Both paths come from handles opened off the same folder handle, so I compare them exactly. I do not fold case, because the followed target's path keeps its own case and folding would hide it. The last part may match either the name used to open the entry or the listing's name, which may differ in case. Either may also appear with its trailing dots and spaces dropped, since Windows paths shorten "trailing-dot." to "trailing-dot". A name made only of dots and spaces gets no shortened form. An ID of 0, an empty folder path, or an empty last part all fail.

I put this in a plain `openedInPlace(const Placement &)` taking IDs, volumes, paths and names. That way it runs in tests without Windows. The listing helper should return attributes, ID and the record's name. It should prefer an exact-name record over a case-only match. `readInfo` should also fill a file ID from the high and low index.

Tests should pin down these cases: an in-place file in a folder and at the root, mismatched or zero IDs, other volumes, a path elsewhere or a prefix that is not a whole component, and a trailing-dot name under its short form. They should also cover a listed name differing only in case, and a case-changed followed target being rejected.